The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others, and line wrapping differs from file to file. We want the codec tests, like the rest of the tree, to match one shared formatter configuration. Then reformatting stops producing noise in reviews and stray whitespace-only edits.

The codec test file uses two spaces before trailing comments. Examples are the "not a whole element" note on the Int32 buffer in EncodeRefusesWhatCannotTravel, the "no request at all" and "body of another type" notes, and the expected-bytes member in PushBackFollowsTheDataType. The other files being reformatted alongside settle on a single space. They also break constructor initialiser lists one member per line, split one-line if/else chains, and rewrap long initialisers. So the cause is a formatter configuration applied across the project, and this file has to follow it so a formatter run leaves it untouched. In this file that means dropping the extra space before each trailing comment.

I do not hand-edit only the lines that look odd, and I do not add local formatter-off regions. Either way the file would drift from the tool again. The change is whitespace only: no test names, values, expectations or thrown-exception checks move. The check that matters is that the tests still build and pass unchanged, and that running the formatter again on this file produces no further edits.